The imaging export tests each carry private copies of the same helpers: building the 1 Å grid image window with its numbered wave, decoding a Raw file of little-endian floats, asking python3/PIL whether it is available, and reading an image's pixels through PIL. The copies have drifted apart. One decodes floats by copying host memory, another quietly drops trailing bytes, and they probe Python in different ways. I want these tests to share one definition of each, so all of them set up and check exported files the same way. The tests themselves should check exactly what they check today.

In this test file, `Window(n, N)` builds an `ImageWindowState` by hand. It sets an n×n grid on an N×N display with aStar and bStar of 1/n and square axes. It fills `waveRe` with 1 + x + 10y and sets the zero-beam intensity to 1. It then sets `DoseApplied` to -1 so the render has no noise, and calls `RenderImageWindow`. Another imaging export test builds the identical grid line for line, except that it passes its own n as the display size and never touches the dose. The file also has its own `ReadRaw`, `ReadImage` and `HavePil`. The neighbouring tests define their own `ReadRaw`, a PIL reader that runs Python via `std::system` and a temp file, and one that calls `RunPython` directly.

The grid is pure setup and should live once in a shared imaging test header. It takes the grid size and the display size as separate arguments so both callers fit. The dose override and the render stay in each caller, because they differ between the two and belong to what each test is about. Here `Window` shrinks to the shared grid plus those two steps.

For the raw reader, the byte-wise little-endian decode in this file is the right one to keep, rather than the memcpy version that assumes a little-endian host. I'll put it next to `ReadFileBytes` in the test support code. There is one edge I want to fix while I'm there. The local `ReadRaw` sizes its result as bytes.size()/4, so a file with a stray trailing byte or two decodes without complaint and can pass a size assertion. The shared reader should return an empty vector when the byte count isn't a multiple of 4. Then the existing `ASSERT_EQ(raw.size(), N * N)` and the 256-pixel frame size check in the thickness series test catch a malformed file. This needs `<cstdint>` and `<cstring>` in that source file.

The PIL side should come from the Python reader header this file already includes. It needs a reader that takes a path and an optional mode out-parameter. It should parse the same "mode, then values" output, top row first, because the 16-bit test asserts mode "I;16" and compares pixel values. It also needs an availability check. I still need to look at how that header locates python3, so that the `std::system`-based probe in the other file is not quietly lost on machines where only one candidate works. In this file the calls become `orvane_test::HavePil`, `orvane_test::ReadPixelsWithPil` and `orvane_test::ReadLittleEndianFloats`. The `GTEST_SKIP` paths when PIL is missing stay exactly as they are.

Other files change alongside this one. The second export test drops its grid code, its Python locator and its two-step PIL reader, and gains the Python reader include. Its raw check moves to the shared float reader with an N·N size assertion. The window-level export test loses its copies of `ReadRaw` and `ReadImage`, along with menu and program helpers that move elsewhere. Any leftover includes such as `<sstream>` or `<cstring>` that only the removed helpers needed should be checked and trimmed where unused.

No test logic changes, so the existing tests are what pin the behaviour down. They cover the rotated oblique view exported identically across Raw, 16-bit TIF, 8-bit TIF and BMP, the exit-wave amplitude and phase images, and the noise-free and noisy thickness series frames. They must pass unchanged, and skip the same way without PIL. A small extra check on the shared raw reader would be worthwhile. A file whose length is not a multiple of 4 should come back empty, and a known byte pattern should decode to the expected floats regardless of host byte order.